When the ISO about to be built is too large for a CD, the build page gives no useful advice about which medium it will fit. Before building, it should warn the user with a size estimate and name the medium the image fits, such as a DVD. It should still build the image rather than refuse. This matters because people otherwise learn at burn time that the image won't fit their disc, and it matches the fits-a-CD/DVD/stick wording appearing elsewhere in the wizard.

The build page already knows where its size estimate starts: the size of the source image chosen on the Source page, plus whatever the drive's tree adds. The module pages are gaining a line that says whether the estimate fits a CD, a DVD or a plugged-in stick. The build step should tell the same story at the point of building. I'd rather reuse that fits rule than write a separate threshold check for the build warning, so both places agree on where a CD ends and a DVD begins.

The warning should be an informational message box with the caption "Warning" and MB_OK | MB_ICONINFORMATION. Its text should start with "New ISO size is about " and end with the line naming the medium, here "It fits a DVD." It must stay a warning. After the user dismisses it, the build continues and reports success as usual. The estimate is only approximate, and a refusal would block people who know their medium.

For the test, I'll make the source image 750 MB without writing 750 MB of data. Setting the file pointer and end of file gives a file of that size quickly. Then I run a build to a scratch path and check four things:
- at least two prompts appear;
- the first prompt is the warning, with the right caption and flags;
- its text has the expected prefix and the DVD tail;
- the last message begins with BuildSuccessMessage for the image.

I won't pin the exact number, because the tree added depends on the test drive's contents.